The GLPK referee's exact mode is far too slow for sweeps that check thousands of programmes. On badly scaled programmes, glp_exact working from GLPK's initial basis can take tens of seconds on a few hundred rows, and over a minute on larger ones. A single bad programme can stall a whole sweep. Callers need two things: a way to make the exact solve reach its verdict sooner without changing what that verdict is, and a per-run time cap so no solve can hang forever. Existing callers that pass nothing new must behave exactly as they do today.

Today solve_with_glpk builds one problem object. Each row is scaled by its own power of two (row_shift) and the costs by cost_shift, and the function then calls glp_exact or glp_simplex on it. The only limit is parm.it_lim = 50000, and that goes only to the floating-point simplex. exact_parm is initialised fresh with messages off, so glp_exact has no iteration limit and no time limit. It also always starts from whatever basis GLPK gives a new problem. On a badly scaled programme the rational simplex walks a long path from that start, and that path is where the time goes.

My fix has two parts, carried in a small options struct passed by const reference with a default of {}. This keeps every existing call unchanged. The first part is a `seconds` cap. I convert it to milliseconds, rounding up with ceil so a tiny positive value never becomes 0, because 0 would mean no limit. I put the cap into both parm.tm_lim and exact_parm.tm_lim. A run that hits the cap ends GLP_UNDEF, which callers already have to handle because of the iteration limit. The second part is a `warm` flag. When it is set, the floating-point simplex runs first, and its final row and column statuses are copied onto the exact problem before glp_exact starts. The verdict still comes from the exact simplex; only its starting point moves.

I would rather not warm-start by running glp_simplex on the shifted problem itself, because those coefficients can reach 2^100 and the float solver gives up at once on them. So I need a second problem object built with zero shifts. The cleanest way is to turn the existing construction code into a lambda that takes a row-shift vector and a cost shift and returns a fresh glp_prob. I call it once for the real problem and once with all zeros for the warm one, and GLPK scales the warm copy with glp_scale_prob(GLP_SF_AUTO). Scaling does not change which variables are basic, so the basis carries straight over, and power-of-two row shifts do not change row statuses either. glp_scale_prob prints to the terminal whatever msg_lev says, so I turn terminal output off with glp_term_out around that call and restore the previous setting afterwards. The temporary problem is deleted once its statuses are copied.

Several edge cases need care. If the float run stops early on the time or iteration cap, its basis may be poor or invalid. glp_exact can then return GLP_EBADB or GLP_ESING. In that case I reset with glp_std_basis and run glp_exact again, which is the cold path. Note that this retry gets a fresh full time cap, so the worst-case time is more than one `seconds`. Callers doing budgeting should know that. With rows or cols equal to zero the status loops simply do nothing. The `move` pinning logic runs before the load, as it does now, so the lambda's captures of type, lower and upper see their final values.

Callers in the sweep code need to pass the new limits. They should probably use warm together with a cap, and treat GLP_UNDEF as "undecided" rather than as a failure of the programme. That code needs a look.

Tests should pin down a few things. Exact verdicts and objective values must be identical with warm on and off over a set of programmes, including infeasible and unbounded ones. A badly scaled programme should finish well within a modest cap when warm is on. A very small cap should produce GLP_UNDEF rather than a wrong status. A default call should behave as before, with no terminal output.